A binding with a material-colour override has no single call that applies it. A caller must check whether the colours are in use, evaluate them at the current time, push the material to the device and read back the diffuse alpha. I want one call that does all of this and reports whether the override applied, so the behaviour stays the same at every call site.

Today CMaterialColors has Evaluate(time), which fills m_material from the base values and any animation, and a Material() accessor. Whether the colours count as in use is held in m_use, which SetUse changes. So each caller has to check use, evaluate, hand the material to a gfx::Device and pick out Diffuse.a on its own. I'll add one method that returns false and touches nothing unless m_use is 1. When it is 1, it evaluates, calls SetMaterial on the device and writes the diffuse alpha. It returns a bool rather than taking a callback, because callers need to know whether to keep their own default alpha.

Both device and the alpha pointer may be null, so a caller can evaluate without a device or skip the alpha. The header gets a forward declaration of gfx::Device, and the source includes the device header. A test should pin down two things. A free-standing instance with a diffuse of 0x80FF0000 returns true, gives alpha 128/255 and logs exactly one SetMaterial line. After SetUse(0) it returns false and logs nothing.